Clients of the fiscal service have no way to follow what happens on a device except by polling. They are not told when a job starts running, when a device connects, drops out, becomes busy or changes baud, or when someone makes a daily closing at the device itself. That last one matters most, because the service's view of the day silently stops matching the device. The service should publish these as events, and report each closing made outside the service exactly once, with its date and document count. The worker should also run cash slips, reports, copies, settings and invoices.

Today the worker speaks only through stderr and through `jobChanged`, which fires when a job finishes or is left unknown. `SetState` prints a line when the state differs. `Connect` skips it entirely: it writes `kConnecting` into the view under the lock and notifies the condition variable. `Remember` just stores the answer. So nothing outside the worker learns that a job went running, that the device state or baud moved, or that the closing values changed under us. I'll give the worker a `ServiceEvents&` and route all three through it. The fprintf calls become `LogLine`, so the log goes wherever the service log now goes.

For device events I keep `SetState` as the one place state changes. I remember the state and baud from before, and copy the view only if either really changed. I publish that copy after releasing the lock and after `notify_all`, so a listener can never deadlock against the worker. `Connect` then has to call `SetState(kConnecting)` instead of poking the view, or connecting would never be announced. Job events come at start, in `RunSettledWork` right after the move to running. Finished jobs are already reported through `jobChanged`, and the service can publish those there.

Closing detection is the delicate part. One closing changes both info 61 (last closing date) and 63 (documents at closing), and the refresh reads them one after the other. Announcing from `Remember` would report it twice and call out while holding the lock. Instead `Remember` sets a `closingSeen_` flag when a known value differs. A value never seen before, as on the first pass after start, counts as no closing. At the end of a pass, `AnnounceClosing` exchanges the flag and reads both values under the lock. It then publishes them outside the lock, before `asOf` is stamped, so nobody sees a finished pass without the news. Closings the service makes itself must not count. The slip job hands back its fresh values, and I pass them to `Remember` with `byOwnJob` true.

The new job kinds shape the rest. Slips (cash slips, reports, copies) get a `RunSlip`. It parses the plan and treats a parse failure like an unreadable receipt. It resets the counters, since a slip takes its own number, and remembers the values it read before looking at whether the device was lost. Settings go through `RunSettingJob` with the configured service password. Raw commands and settings share `AfterDeviceChange`. It keeps the old re-reading of the counters, the refresh position and the identity. But when a setting comes back still `kRunning` because the device went silent, it only logs that. It does not report the job, because the job runs again once the device is back. Invoices reuse `ReceiptPlan` with the invoice form.

Elsewhere, the header needs the new constructor parameter, the `servicePassword` setting and the added declarations. `FiscalService` must pass its events and publish a job when it is reported. The error JSON helpers move into a shared job-result header. The raw-command and setting runners probably need a look to confirm they report a silent device the way `AfterDeviceChange` expects.

Tests should pin down several things. A device event fires only when the state or baud actually changes, and connecting produces one. A job event fires at start. A changed 61 and 63 within one pass yield exactly one closing event carrying both values, published before the pass's `asOf` moves. Values first read after start produce none. A closing run by the service through a slip produces none. A setting interrupted by silence stays running and is not reported as changed.